With no recordings folder configured, new recordings should be saved in a "waveFiles" folder under the program folder, not in the program folder itself next to the prompts. The tests still expect recordings in the home folder and seed their test messages there, so they no longer match how the program behaves. They should look for recordings where the program keeps them.

This test file finds the recording an incoming call leaves by listing the scratch home with the pattern "A*~5551234.wav". The MQTT command test writes its unread message wave straight into home and lists it under "DataUnread/ 0". With no SaveFile stored, recordingFolderFor now resolves to "waveFiles" under the program folder, so the first test would find nothing. In the second, keepEarlierRecordingFolder would probably see a listed recording lying in the program folder with no "waveFiles" there yet, store the program folder as SaveFile, and quietly run the test against the upgrade path instead of the default.

I point the listing at home.file("waveFiles"). In the seeding test I create that folder with mkpath and write the wave there, so the default layout is what gets tested. The options entry stays the bare file name, since entries are names inside the recordings folder. The sibling tests for calls, playback, status and outgoing recordings need the same move.